When the operator exports or imports a time card, Qt's own file dialog comes up in the system's language, usually English. Its labels, its Save and Cancel buttons, the "Folder" kind in the file list and the "already exists, replace it?" question before an existing file is overwritten are all in English. The operator reads only Brazilian Portuguese, and the rest of the program already speaks it. The file dialog and its replace question should be in Brazilian Portuguese whatever the system language is, and a test should lock this in.

Today `ConfigureApplication` sets the application name, style, font and icon. It installs no translator for Qt's own strings, and the default locale is left to the system. `FileDialogs` builds a non-native `QFileDialog` with Portuguese window titles and Portuguese name filters. Everything Qt draws inside the dialog comes from Qt's catalogue, though. That covers "Look in:", "File name:", Save and Cancel, and the overwrite question with its Yes and No. Without a catalogue these fall back to English.

The cause is clear: the catalogue is never loaded. I'll set the default locale to Portuguese (Brazil). I'll also load `qtbase_pt_BR` from `QLibraryInfo::TranslationsPath`, parented to the app, and delete it if it fails to load. Keeping the non-native dialog is deliberate, since it behaves the same on every desktop and lists "*.xls*" as a pattern. That rules out leaning on the OS dialog's localisation. One gap remains. Even with the catalogue loaded, the kind column shows "Folder" in English for directories. So I'll give the dialog a `QFileIconProvider` subclass whose `type()` returns "Pasta" for folders and "Unidade" for roots, and defers to the base class for files. The provider has to outlive the dialog, so it lives in the caller's frame beside the dialog and is passed into `Run`. `savePdf` probably needs the same treatment; I still need to check whether it goes through `Run`.

Edge cases: if the translations directory has no pt_BR file, the translator is simply not installed and the dialog stays in English. That is why the test depends on the catalogue being present wherever tests run. The test fixture also has to call `ConfigureApplication`, or load the translator some other way; I need to confirm that.

The test should drive `saveWorkbook` against a real existing `cartao.xlsx`, with a folder "pasta" beside it. From a zero-delay timer it reads the lookIn and fileName labels and the Save and Cancel button texts from the dialog. It also reads the model's third header and the folder's kind. It then clicks Save, and from a nested timer captures the message box text and its sorted buttons before answering No. After that it rejects the dialog, expecting an empty result. The test pins down "Procurar em:", "&Nome do arquivo:", "&Salvar", "Cancelar", "Tipo", "Pasta". It also checks the question "cartao.xlsx já existe.\nDeseja substituí-la?" and the answers "&Não" and "&Sim".